The panel link is hard to watch while it runs. The codec keeps a few error counters, but nothing else in the program learns about each frame as it goes out or comes in, or what happened to it. A technician cannot tell at a glance whether the panel still answers, how old the shown values are, or see the frames themselves. I want every sent and received frame, over serial or UDP, reported as it happens with its bytes and its fate. The status bar and a traffic monitor can then show this. A link with no watchers should cost no more than it does now.

Today the codec builds each outgoing frame in FTxBuffer and hands it to the transport. It collects incoming serial bytes through a small state machine into FRxBody, already unescaped, and then passes the payload to the decoder registered for its letter. Some things happen to a frame without anyone hearing of them. Bad checksums only raise a counter in TLinkCounters, and short replies raise a counter and EShortReply. A frame whose letter has no decoder is dropped without a word, and so is a datagram that is never dispatched. For the status bar to tell "polling" from "no reply", and for a monitor to list the traffic, something has to be told about each frame.

I want a plain observer list on the codec, and I don't want to build this elsewhere. A wrapper around the transport would see the bytes but not their fate. It could not tell a decoded reply from one dropped for its checksum or passed over as short. Hooks inside the decoders would miss every frame that never reaches one. The codec is the only place that knows both the bytes and the outcome, so each event carries way, route, fate, letter and the wire bytes. Observers go in a vector of pointers. With the vector empty, a frame costs a loop over nothing. The caller keeps ownership, and an observer must outlive the codec or be removed first. An observer that removes itself from inside FrameSeen would break the loop over the vector, so that should stay ruled out.

Order matters. Observers hear of a received frame before its decoder runs. A decoder that sends a follow-up request then produces its "Sent" event after the reply that caused it, and the monitor reads in true order. I'll route this through a private Dispatch that notifies first and then hands off. Notify ignores a null wire pointer, so a reply dispatched by hand, which never crossed a transport, does not show up as traffic.

The received serial frame is no longer stored as it came, because only the unescaped body is kept. Escaping has a single form: 0xAA is doubled, and the frame is wrapped in the start marker and the end marker. So I can rebuild the exact wire bytes from FRxBody into a separate FRxWire buffer. In the worst case every body byte is doubled, and the start and end markers add two bytes each, so 2 * BufferSize + 4 is enough. The monitor also needs to go the other way, from stored wire bytes back to a body. A static SerialBody does that. It skips the two-byte start, turns a doubled 0xAA into one, and stops at a lone escape, so malformed bytes give whatever could be unescaped. A datagram too short to carry a letter gets letter 0. Datagrams that are never dispatched get their own DatagramsIgnored counter, next to the existing ones.

On the send side, SendFrame has to report failure as well as success. I'll build the frame first, keeping the existing size checks. I'll then do the send inside a try, so a throwing transport produces a SendFailed event before the exception goes on to the sender. Only a clean send produces Sent. The UDP path still sets the destination before every datagram. Elsewhere, a link-health class will read these events to count polls and time the last decoded reply. A traffic log will turn them into lines. The codec fuzzer should wire both in, so that every fuzzed frame passes through them.

Tests should pin down a few things. Received serial frames, including bodies with 0xAA in them, must report wire bytes equal to what came in. Each fate must fire exactly once in the right case: bad checksum, short, ignored letter, and send failure with the exception still propagating. The observer must be called before the decoder. No event should come from a hand dispatch with a null wire. After RemoveObserver, nothing more should be reported.